Starting the updater, from the upgrade offer or from the settings' upgrade button, ends the program on the spot. A lesson still open is never left, and the normal way out is skipped. Once the updater is running, the program should end the way every other way out ends it, leaving the lesson first.

Today Controller::startUpdater calls UpdaterLaunch::startAndQuit. Once the detached updater starts, that helper calls QCoreApplication::quit, then exit(0), then std::exit(0). So the process dies inside the call. Nothing the controller does to leave a lesson or end the program cleanly gets a chance to run. The message box after the call is only reached when the updater fails to start. I could keep the quit inside the helper and somehow hook lesson-leaving into it. But the helper has no idea about lessons. So I'm turning it into UpdaterLaunch::start, which only reports whether the updater launched. Each caller then picks its own way out. Here, on success, I call closeProgram and return. On failure, the existing message box stays as it is.

The settings dialog needs the same treatment. It has no controller, so SettingsHost gains a closeProgram, backed by the adapter. When no host is present it falls back to QCoreApplication::quit. The way-out tests have to stop trusting exit code 0 alone, because a process that kills itself mid-click also exits with 0. They should check that the test's PASS line appears in the child's output.